When a room's plan is bigger than the screen, the main window is sized to the full plan and ends up extending past the screen edges. The window should instead stay within the screen's available area and let the plan scroll inside it.

Right now fitWindow fixes the window to exactly the client size it receives. It sets m_L to listHeight and places m_K at planOrigin with no size limit. For a large room, that size can be bigger than the screen, so parts of the window sit off-screen and can't be reached. My plan is to clamp the client size to the screen's available geometry. I have to subtract the window decoration first, which I get as the difference between frameGeometry and size. Otherwise the title bar and borders would still hang off the edge. The list height gets clamped to the limited height as well.

For the plan widget, the right size is the editor's full K size minus whatever we trimmed from the client, so the plan area shrinks by the same amount. placeAt probably needs a new size argument so m_K can become a scrolling viewport; I need to check and extend it.

One edge case: before the window is shown, frameGeometry may equal size, so the decoration comes out as zero. Tests should confirm that an oversized room keeps the window within availableGeometry, and that a small room keeps its exact size.